Reading a settings dictionary from disk goes through its own path. It calls stat, then NSData's dataWithContentsOfFile:, then NSPropertyListSerialization directly. Nothing catches an exception the parser raises. Nothing bounds how large the file may be. The parser's temporaries are not confined to a pool. The logic also repeats what other property-list code needs. Reading a dictionary from a file should act the same as parsing one from bytes anywhere else: the same size limit, the same failure behaviour (nil), and still a mutable dictionary for the caller.

Today copyDictionaryAtPath stats the path and returns nil unless it is a regular file, so a pipe cannot block and a directory is ignored. It then loads the file with dataWithContentsOfFile:, returns nil on empty data, and parses with the mutable-containers option. It accepts only an NSDictionary root, retaining a mutable root and otherwise returning mutableCopy. It has no try/catch around the parse and no AutoreleasePool of its own, and it reads the whole file with no cap. If GNUstep or Apple's parser raises on malformed input, that escapes to the caller.

I want this function to go through the shared property-list helpers. One readRegularFile call, bounded by kMaxPropertyListBytes, does the regular-file check and the read; I ignore the FileIdentity it fills. copyDictionaryFromBytes with Containers::kMutable then does the parsing, the dictionary check and the mutable-root fallback. That helper sits on copyPropertyList, which catches everything, runs in a pool, and checks withinPropertyListBounds first. So the exception handling, the bounds check and the mutable-copy rule live in one place and don't drift between readers. I could add a try/catch here instead, but that would keep two parsers to maintain.

Once this is done, stat, the mutableCopy selector and kMutableContainers are no longer used here and can go; kXMLFormat stays for writing. Whether readRegularFile rejects empty files the way the old length check did still needs a look. If it doesn't, the bytes helper should return nil for them. Tests should cover several cases: a directory or FIFO at the path returns nil without blocking, and an oversized file returns nil. Malformed or non-dictionary content returns nil, and a binary plist reads back as a mutable dictionary.